The inference helpers are scattered and named inconsistently. Shape classification sits under inference even though fuzzy-set and parser code depend on it. Rule tables and grid kernels live in inference but belong to the rule base and support code. The helpers use a namespace of their own, separate from the rest of the library's `kyn` namespace. I want these internals grouped under clear detail locations in one consistent namespace, so that dependencies point the right way.

This defuzzification source pulls in `inference/inference_detail.h` and `inference/inference_shape.h`, uses `inference_detail`, and defines its helpers such as `defuzzifySuccedent` and `defuzzifyResult` inside `namespace inference_detail`. It also defines a local `KYN_METHOD` macro that casts to `MethodFunction` so the `g_defuzzMethods` table stays constant-initialised. The inference method tables carry an identical copy of that macro.

I am moving the shape header to `fuzzyset/shape_classification.h` and the shared helper header to `inference/detail/method_support.h`. The namespace becomes `kyn::detail`, which matches `CRuleBase`'s forward declaration of `RuleTable` and the user-term-levels code calling `kyn::detail::intersectionHeight`. `KYN_METHOD` should be defined once, probably in the method support header, rather than in each table file. That keeps the plain cast, so the tables should still need no start-up code. The comment above the table then describes a macro defined elsewhere. The table entries and the defuzzification logic stay untouched; only includes, the using-directive, the namespace blocks and the local macro definition change. Every file that includes the old headers or names `inference_detail` has to follow: the crisp, linear and Zadeh inference sources, the parser and fuzzy-set headers, the rule-base header, the user-term-levels code and the umbrella headers. The main test is a build without the old headers, plus a check that method lookup by name and the defuzzified results are unchanged.